The delivery note data dialog sizes and behaves awkwardly. It shrinks to its content, so the line list comes out too narrow and its Hungarian quantity headers get cut off. Read-only fields look just like editable ones, and the cursor does not start in a field the user actually has to fill in. The dialog should open wide enough to read the list, make program-filled fields look filled in, and put focus on the first field to type in.

Right now the constructor calls adjustSize() after DeliveryNoteToView() and UpdateCtrls(). That sets the window to its size hint in both directions, so the item table is only as wide as the layout asks for. Since there is no reason panel, the window is shorter, and that part is fine. The width is the problem. Instead of a fixed geometry, I'll keep the current width but never go below 760, and take the height from sizeHint().height(). That keeps the height fitted to the content. The row column widths in the item list also get more room for the long headers, like "Visszavett mennyiség" going to 145. The 760 minimum should probably be checked against the new column sum.

In DeliveryNoteToView, after the read-only flags are set, I'll loop over the five line edits. For each one I set the palette Base to the Window colour if it is read-only, or to white if not. The first editable field gets focus. If every field is read-only, nothing gets focus, and that case needs handling. Because this runs on every call, a field's colour follows its read-only state if the mode changes. A test should check the Base colour per mode and which widget ends up with focus.